Terminal-mode sessions, used when the app runs inside an app sandbox, can only be tested today by writing and clearing the process-wide sandbox variable mid-test. That global state leaks between tests, can change under threads that are already running, and forces save-and-restore boilerplate. The choice between spawning a tool directly and running it through a terminal should also be made once, by whoever sets up the engine, rather than rediscovered every time a process starts. Sandbox detection should be testable against a supplied environment, and terminal sessions should be constructible directly, so tests never touch the real environment.

Right now the sandbox test saves `APP_SANDBOX_CONTAINER_ID`, sets it to an empty value, checks `TerminalMode::isSandboxed()`, unsets it, checks again, and restores it if it was set. Two other tests use the same variable to steer behaviour. The log-polling test sets it to "container" and builds a `StreamingProcess` with a `RunnerContext` that carries the paths and `terminalLogPollInterval`. The 300000-byte test sets it to empty. Both unset it again straight after `start()`. They only work because `StreamingProcess::start()` calls `isSandboxed()` and, if it is true, branches into `startInTerminal()`. The streaming-process tests also need an `init()` that clears the variable, so that none of this leaks into them.

That design has a few problems. Writing the environment while reader threads and a scheduler are alive is fragile. A test that fails between the set and the unset leaves every later test in terminal mode. And `StreamingProcess` carries two personalities, spawned and terminal, which means `send`, `stop` and `start` each branch on `m_terminalMode`. The sandbox question is really a property of the environment the engine starts in, so I want it asked once and answered from an environment I pass in.

The plan has three parts. `TerminalMode::isSandboxed` takes a `QProcessEnvironment`. Terminal sessions become their own process type. A factory holds the scheduler, the paths and the `TerminalMode::Options`, and hands out `SessionProcess` objects. Whoever wires the engine picks that factory when sandboxed. `StreamingProcess` then loses the terminal branch, the `isSandboxed()` helper and the include, and goes back to spawning only. I considered simply making the tests more careful about restoring the variable, but that keeps the shared global and the branching class. The poll interval moves from `RunnerContext` into `Options`, which is where `startInTerminal` was already copying it. `RunnerContext` probably no longer needs that field, and the runner's wiring still needs a look.

For the detection test I want rows rather than sequential mutation. An absent variable means not sandboxed. An empty value means sandboxed, because presence is the whole signal. A real container id also means sandboxed. I insert `HOME` as well, so the environment is not trivially empty and unrelated variables are shown not to matter. `std::optional<QString>` lets "absent" and "empty" be distinct rows.

The log-polling test builds the factory with a 5 ms interval and calls `create`. The exit callback calls `qFatal`, because a terminal session's end cannot be observed and reaching that callback would itself be the bug. The old `pid() == -1` check goes away, since the session interface is what the test now holds. The test should still pin down that, once the tool has ended and a few more polls have run, only "one" and "two" were delivered and the unterminated "three" was not. The large-output test constructs the terminal process directly from a `TerminalMode` and should still see 64 KiB pieces with the unterminated remainder left unsaid.

Elsewhere, the streaming-process test file drops its `init()`. Its sandbox test moves to the factory, and its comments should describe the factory and command runner as the terminal's inside a sandbox. I also need to check every caller that relied on `StreamingProcess` switching itself into terminal mode, so that the sandboxed path still selects the terminal factory from the real environment at setup.